After a block indent or unindent, undo and redo bring the text back correctly, but the selection that comes back is wrong. Undoing an indent leaves a column block over the removed blanks instead of the lines that were indented, and the editor stays in column selection mode. Redoing an indent leaves the same column mode behind, and undoing an unindent does not put back the mode of the original selection either. After undo or redo, users should get back the selection they indented or outdented, in their own selection mode, so that they can indent again or carry on without having to reselect.

Undo calls ReplayStep with a callback that pops one item at a time through UndoItem. RedoItem starts by setting fActiveSelectionMode to the item's ChangeSelMode. An indent is recorded as a crIndent item in column mode because its change is a column insert of blanks. Undoing that item removes the column and leaves the selection on it, so the active mode ends up as smColumn. Redoing crIndent calls SetCaretAndSelection(end, start, end) but leaves the item's column mode active. In the crUnindent branch of UndoItem, the blanks are reinserted with InsertBlock and the selection is set, but nothing sets the active mode back.

For Undo I'll record the user's own mode (fSelectionMode) before replaying. I'll also wrap the per-item callback so that it notes ChangeStartPos and ChangeEndPos of any crIndent item it is about to undo. Once the step finishes, if an indent was seen, I set fActiveSelectionMode back to the saved mode and select from start to end, with the caret at the end. I do this in Undo rather than inside UndoItem because a bracketed step can undo further items after the crIndent one, and a selection set per item would be overwritten. If eoGroupUndo pulls several indents into one step, the last crIndent undone wins, which is probably the outermost one. RedoItem gets the same fix: capture fSelectionMode on entry and restore it after the crIndent redo. In UndoItem's crUnindent branch I set fActiveSelectionMode to the item's recorded mode. That mode is probably the user's mode at the time of the outdent, since the expected result is smNormal.

The std::optional and std::utility headers are needed for the captured pair. The cost is small: one PeekItem per undone item, before it is popped.

The block indent/unindent test should check each undo and redo. After undoing the unindent, ActiveSelectionMode must be smNormal and SelText must be "b\r\n  c\r\n  d\r\n". After undoing the indent, the mode must again be smNormal and SelText "b\r\nc\r\nd\r\n", and CanUndo must be false. After each of the two redos the mode must still be smNormal, and the final lines must be back to a through e unindented.